The drill only picks sentences at random, even though the history already records every answer. Users want an option to drill the sentences that are due for review first. They also want a second new option, "Mark while typing". Both should be menu toggles. If there is no history, review order must not switch on, and the user should be told why.

Today Commands offers toggles for sound, case sensitivity and show mistakes. Each simply flips a drill option. Commands has no way to reach the history. The history recorder sits beside it in the app controller and writes answers and reports progress. A review order needs each sentence's last time and stability from the history, so I am adding a small interface that Commands holds as a nullable pointer. HistoryRecorder will implement it, and the controller wires it in after construction. I prefer this to giving Commands the recorder itself, because the recorder already depends on Commands.

When review is switched on, the reviews are loaded first. If there is no source, or the load fails, the option stays off. The failure path in the recorder is expected to tell the drill and the user why. Opening a file while review is on has to reload the reviews before the first sentence is picked; otherwise that first pick would be random. Tests should cover three things: the toggle stays off when there is no source or the load fails, the reviews load on a fresh install with the option on, and "Mark while typing" flips as a plain option.